The panel windows of each edition (the Vy panel Oriskan_NEW, Corvane, and others) each declare, create, look up and destroy the same nine settings windows by hand. Each also carries its own copy of the code that centres a window on the primary screen, as does the search window. The copies have already drifted: parents, deletion and the no-screen case are handled differently in each. I want one shared definition of the settings-window set and one centring behaviour that every panel uses, with what the user sees left unchanged.

Today Oriskan_NEW has nine separate members for its settings windows: m_pipPage, m_popPage, m_lumaPage, m_chromaPage, m_patternPage, m_camPage, m_audioPage, m_mainMenu and m_sourcePage. init_widget builds eight of them with the panel as parent, but builds MainMenu with no parent. The destructor deletes only ui and m_mainMenu and leaves the rest to Qt's child cleanup. Corvane builds all nine with a null parent and deletes them one by one, in creation order. The two panels do the same job but with different ownership rules, and any new page has to be added in several places per edition. I want both panels to hold one EditionWindows member, m_pages, whose create(fun, parent) builds the set and whose deleteWindows() tears it down. Oriskan_NEW passes this as the parent and Corvane passes nullptr, so each keeps its current parent choice.

The teardown in Oriskan_NEW needs care. Today only the menu is deleted explicitly. If deleteWindows deletes every page, the children of this go away before the QWidget base destructor runs. Qt removes a deleted child from its parent's list, so that should not double-free. Still, I need to check that deleteWindows clears or at least does not reuse its pointers, and that MainMenu is still created without a parent in the Oriskan_NEW case, as it is now. Probably create keeps the menu parentless whatever parent it is given, because the menu is shown on its own while the panel is hidden. That needs a look in the new type before I depend on it.

Centring is the second duplicate. Oriskan_NEW has a file-local centredOrigin plus a member showCentred. Corvane has a static centreOnScreen. showsearch::moveToScreenCentre does the same arithmetic inline. They differ when there is no primary screen. showsearch returns early, while centredOrigin falls back to an empty QRect and would move the window to a negative origin. A shared WindowPlacement with centre(w) and showCentred(w) lets every caller get the early-return behaviour. In this file, on_btnSet_clicked and do_btnBack_clicked switch to WindowPlacement::showCentred, and the QGuiApplication and QScreen includes go. I considered keeping showCentred as a thin member wrapper, but it would only hide the shared call, so the declaration goes from the header too.

I want the shared set to be a plain aggregate with public pointers, not another set of getters. That keeps each call site a mechanical rename: m_mainMenu becomes m_pages.menu, m_pipPage becomes m_pages.pip, and so on. It covers setF7Widget, set_Function_Enable, init_Toggle_key, the connect calls to goBack and the audio slots, applyRecStreamStatus, getDevVersionState and DevTypeID. It also lets DevState::RecordTargets be filled straight from m_pages in the same order as now. The public accessors such as mainMenu(), lumaPage() and pipPage() stay, so tests and the opener do not change. The forward declarations in the headers go, since edition_windows.h now brings in the page types.

Some points need checking. init_connect connects to m_pages.menu and m_pages.audio, so create must run before it, as init_widget does now. The RecordTargets order is fun, pip, pop, luma, chroma, pattern, cam, menu, audio, then the flag, and it must stay in that order. Corvane's slider and key wiring is moving to PanelWiring in the same round. Nothing here depends on that, but I should check whether Oriskan_NEW has matching connects that could share it.

Tests should check that after construction every accessor returns a non-null, distinct window in both editions. They should check that destroying each panel, with and without the menu open, does not crash or double-delete. They should check that the settings button hides the panel and shows the menu, and that goBack closes the menu and shows the panel again. Finally, they should check that WindowPlacement::centre leaves the window alone when it is given a null widget.